The window tests for the game each open the game's window by hand, repeating the same dozen lines to register the plug-in, open the shell, start the game and drive its ticks. Each also repeats the wait for the title and centring, and ends with its own teardown. The copies have already drifted: the teardown steps run in different orders. Worse, when an assertion fails partway, the teardown is skipped entirely, so the tick timer and camera state are left behind. I want the window opened and closed one way for all these tests, with cleanup that always happens.

Today three GameWindowTest cases build the same setup inline. Each makes a platform::EventLoop, calls MethodChannelTerravoxGl::registerNativePlugin, loads the plug-in hooks, opens a WindowShell at windowWidth by windowHeight, wraps hooks.window() in an SdlWindowManager and calls main. Each then starts a periodic timer that ticks the window, and polls until the SDL window is titled "Marenta 1522" and sits at the expected place. The teardown cancels the timer, resets terravox::Camera, ticks once more and runs the loop until idle. In the first test the camera reset comes before the final tick. In the walking test it comes after. Nothing in the lines explains the difference, so it reads as drift.

The real defect is in how the tests end. Each has ASSERT_TRUE calls that return from the test body early. When one fires, the cleanup lines never run, so the camera is never reset and the timer is never cancelled before the shell goes away. A later test in the same process could then start from a dirty camera. I want that cleanup in a destructor so it runs on every exit path.

I'll make a small struct that owns the loop, the hooks, the app state, the WindowShell, the shell reference, the raw SDL_Window, the window manager and the tick timer. It will also have a titledAt(x, y) wait and a size() helper. I'm not using a gtest fixture class because of where the window has to be created. It must be made only after the XvfbServer is up and the skip check has passed. The fitting test also loops over several screen sizes, each with its own Xvfb and its own window, inside one TEST. A fixture's SetUp would run too early and only once. A plain object built after the skip check suits all three tests.

Member order carries the lifetime rules, so I have to lay it out carefully. The loop comes first so it outlives everything. The hooks come next, from a helper that registers the plug-in before loading them. The app is declared before the window, so it is destroyed after the window, as in the first test today where app lived outside the window's block. The shell is bound in the constructor's initialiser from window.open, which works because window is declared before it. The timer is a member initialised before the constructor body calls main. That reverses today's order of main first and timer second. Since the loop only runs inside runLoopUntil, this probably changes nothing, but I should keep it in mind. For the teardown order I'll use the reset-then-tick sequence. Whether the walking test depends on the other order still needs a look. That test calls state->close(true) first, which stays in the test body.

titledAt will record the last position it saw in placedX and placedY. The fitting test can then report where the window lies when the wait fails, and check the window's bounds against the screen. The walking test can use the same values for the click point instead of asking SDL for the position again. Once the wait succeeds, those values equal the awaited place anyway.

These are tests themselves, so what they must pin down does not change. The window is titled, sized 1440 by 900 and centred at 240, 90 on a 1920x1080 screen. It fits and centres on smaller screens, with the top-bar controls inside it. Begin reaches the terrain and the up arrow walks. I'll keep every expectation as it is. I'll also confirm that a forced early ASSERT failure still leaves the camera reset and the timer cancelled for the next test.